The UTF-8 and table-based (GB) converters handle runs of ASCII or plain bytes in two passes: they first scan to find where the run ends, then widen it. Since such runs dominate LRC text (tags, digits, English), each run should be scanned and widened in a single pass, a machine word at a time. The decoded output must not change.

Today each converter finds the run's end with AsciiRunEnd or PlainRunEnd, which test four bytes a step. It then calls WidenBytes, declared in the header, which copies eight units at a time and rewrites the last eight for the tail. That reads every byte of a run twice. I want one pass: load a word, widen all its bytes into d, then test the word for a high byte (or, for the table path, a byte outside 0x20..0xA0). If the test hits, I step forward byte by byte to the exact end of the run. The extra units already written past that point get overwritten by whatever comes next. That is only fine if dst has room for them. In UTF-8, d never gets ahead of s. In the table path, d is at most one unit ahead, for the mark, and dst has a unit for it. This needs shared word helpers in a new word_scan header.

Once both converters stop calling WidenBytes, it has no callers. I drop its declaration here and its definition. Tests should use runs longer than a word that end inside a word, right at a word's edge, and at the end of the input. They should also cover a cut lead byte, control bytes, and 0xA0, so that a wrong stop point or a leftover unit shows up in the output.